Several comments in the configuration window code are wordy. They spread one idea over two or three lines and repeat what the code already says. The ask is to cut them to short, one-line statements that keep every fact they carry now. Tighter comments are quicker to read and stay in step with the code more easily.

In this file three comments are longer than they need to be. The one on kFocusable explains that each focusable control starts its own group so that the arrow keys stay inside it. The one on setIcon explains which icon size the system draws for ICON_SMALL and ICON_BIG, and that nothing is set when the program has no icon. The one in ConfigDialog::build explains why the group boxes are added before their contents: those contents are children of the window, so their notifications reach the window. Each of these facts can fit on one line. The code does not change. WS_TABSTOP | WS_GROUP, the icon loading and the order of addControl all stay exactly as they are.

The work is wording only, so the risk is losing something. I have to keep the reason for the grouping, the "none if missing" case and the notification routing. The uses the old setIcon comment gave, title bar and Alt+Tab, are the one detail the one-liner drops. The same trimming is probably wanted in the nearby headers, such as the choosers, the view and the twips conversion. No test is needed, but the build should still compile cleanly.